The same satellite can appear under different names in different element files or formats, for example SO-50 and SAUDISAT 1C, and a name alone cannot tell them apart reliably. Satellites should be recognised by catalog number when both entries carry one, and by name otherwise.

The live table tests already cover what happens to the selected satellite, but nothing decides whether two entries are the same satellite. Names are the weak point. One source may call 27607 "SO-50" and another "SAUDISAT 1C", and two different satellites may share a name. The catalog number is the identity that survives across files. Some formats carry no number, though, so I let 0 mean "none". The rule is to compare numbers only when both sides have one, and otherwise compare names. Using numbers alone would break formats without them, and using names alone is the current fragility.

I put the identity in its own header so the table code and the reload code can share one rule. Where the selected row is matched again after a reload probably still needs a look. The test should pin four cases. Equal numbers with different names are the same satellite. Different numbers with the same name are not. A missing number falls back to the name. Names are compared exactly, so "SO-50" is not "SO-5".